The simulator's "full" instrument claims every heater channel of the power module, bits 0 through 15. A power board only fits heater channels 0 to 13, so the full instrument describes hardware that cannot exist. Also, the simulated platform cannot tell the unit whether its data directory held a card before start-up, so first-boot behaviour cannot be exercised.

AddFullInstrument sets power.heaterMask to 0xFFFF on the first board row it adds. A board fits only the twelve channels of its heater map plus the zone on 12 and the column on 13. Channels 14 and 15 carry no heater, so the mask should be 0x3FFF. The comment above it should say that as well, so nobody widens the mask again. The valve and tap masks stay at 0xFF. The TheFullInstrument test has to pin 0x3FFF, and its description should read "every heater channel a board fits (0-13)".

For the new-card flag, SimPlatform::Open lays out kCardFolders with MakeDirectories, which also creates a folder that already exists. So I have to check before that loop. I resolve kCardFolders[0] through files_ and test it with access(F_OK). If it is missing, that is a fresh card. If Resolve gives nothing, I treat it as not new. The result goes into a newCard_ member that defaults to false, and an IsNewCard override returns it.